In the style sheet dialog, if I add selectors but never give any of them a style and then press OK, the dialog closes and nothing is inserted into the page, with no explanation. Pressing Enter in the selector-name box can also close the dialog when I only meant to add the selector. The element list shows bare titles with no tag, and its label misspells HTML as "HMTL". OK should instead tell me why nothing would go in and keep the dialog open with my selectors. Enter should only add. Items should show their tag, and the label should be spelled correctly.

Right now the dialog wires its buttons through `buttons.CloseOnClick(this)`, so OK accepts no matter what. The caller then builds rules from `sheet_`. Any selector without a style produces no rule, so a sheet whose selectors are all unstyled yields an empty `CssTxt()` and the page silently stays the same. The user is given no hint that the "设置样式" step was skipped. Enter in the name box probably falls through to the default button and closes the dialog the same way.

I want OK to run through a slot of my own, `AcceptRules`, with Cancel still going to `reject`. The check is narrow. It applies only when there are selectors and `CssTxt()` is empty. In that case I show a message saying what is missing and how to fix it, and return without accepting. When there are no selectors at all, OK closes as before. I am deliberately not warning when only some selectors are unstyled, because the styled ones still make rules. I make the message text a public static `NoStyleSet` so tests compare it exactly instead of duplicating the Chinese string. For Enter I call `KeepOpenOnEnter()`, which is probably the base dialog's way to stop default-button activation. Blocking inside OK is better than disabling the OK button, because a disabled button cannot explain itself.

The element list should show the tag from the database's "start" field alongside the title. I read "title" and "start" in parallel and hand each pair to `FormKit::TagItem`, which strips a leading '<', prefixes the tag, stores the row index as user data and sets the tooltip. `starts.value(i)` guards against the two lists differing in length; a missing start just falls back to the title. LinkRow is still row 1, so indices stay aligned. I also fix the label to "选择HTML元素".

Tests should pin the new behaviour down. Adding a `<p` selector and pressing OK should leave the form visible with exactly the `NoStyleSet` message and the selector still listed. Styling it and pressing OK again should insert `p {z-index:4}`. Pressing OK with no selectors should add no new message. The existing test that hits the "too many" limit now also presses OK with unstyled selectors, so its expected messages must include `NoStyleSet` too. Since items now carry a tag prefix, tests locating rows by text probably need to find them by tag, as an `ElementRow` helper would.